Several Squirrel test files each keep their own private copy of the same "compile this source and run it with the root table as this" helper, and one fixture also has its own "fetch the last error as a string" helper. The copies are already drifting: one takes a raise-error option and the others do not. More suspend and generator tests that need the same helpers are coming. I want one shared helper that every test file uses, so they all compile and run scripts the same way. The existing tail-call and stack-value tests must behave exactly as they do now.

In this file a file-local `runScript` compiles the source with `sq_compilebuffer` under the name "test", with error raising off. It pushes the root table, calls with no return value and raise-error off, pops the compiled closure that the call leaves on the stack, and reports whether the call succeeded. On a compile failure it returns false before pushing anything, so the stack stays balanced either way. The `SquirrelTailCall` fixture's `run` wraps it. The tracked-value and stack-value tests call it directly on VMs they open themselves. Another fixture has a near-identical `run` member with an optional `raiseError` flag, plus a `lastError` that converts the last error to a string and pops the two values it pushed.

The duplication is the whole problem. Each copy has to match the others in source name, stack handling and error-raising default, and nothing enforces that. The VM is also gaining rules about where a suspend is allowed and about generators ending when their thread goes away. Those rules will need more tests that compile and run scripts, and I don't want a third or fourth copy. So I'll move both helpers into one shared test header and have every fixture delegate to it. I could instead make a common base fixture, but several tests here open their own VM inside a loop rather than using a fixture's `v`, so a free function taking the VM is the better fit.

To keep the existing tests unchanged, the shared run helper has to default raise-error to false. Callers here pass only the VM and the source, as `runScript` did. It should also keep the "test" source name and the same push/pop discipline, because some tests read from the root table right after a run. The other fixture's `run(source, raiseError)` then just forwards its flag, and its `lastError` forwards to the shared error helper. The raw VM handle is passed everywhere, so the lambda-based natives and the `sq_newthread` test keep working with the main VM. What the helper should report for a script that suspends rather than finishes still needs a look once the suspend rules are in place.

In this file, `registerNative` and the tracked-value natives stay local because only these tests use them. Nothing here needs a new test. The existing tail-call, tracked-release and stack-overwrite assertions are the check that the shared helper behaves like the old one. If any of them starts failing, the helper's defaults differ from what these tests relied on.